A statement that runs a replacement plan in SQL needs the plan's find texts and its replacement texts as two separate lists, kept in the plan's order, to bind as the two arrays for sqlArrayElements. Today the plan only exposes its pairs, so every caller must split them itself.

ReplacementPlan keeps its pairs in m_pairs, and pairs() returns them as one vector of ReplacementPair. The SQL side binds two parallel arrays, one of finds and one of replacements. Those arrays must line up by index with the plan, because the plan's semantics depend on list order: each pair works on the value as the pairs before it left it. If every caller splits the pairs itself, the order could drift from the plan's. So I am adding two const accessors, finds() and replacements(). Each walks m_pairs in order and copies out one field. I am not adding a single accessor that returns a pair of vectors, because binding takes one array per placeholder. Empty find texts are copied as they are. The plan itself already treats an empty find as never matching, and probably the SQL side has to honour that too. I still need to check that.

The header comment should tie the two lists to sqlArrayElements. The callers that build the statement still need to be switched over. A test should pin down that, for a plan such as {"1","x"},{"2","3"},{"","z"}, finds() and replacements() come back the same length as pairs() and in the same order, with the empty find kept. I am also folding the old data-driven chainOverAField test and the separate goesPairByPair test into one direct test. That test checks matched {0,1}, refused {0}, the value "13" when "x2" is refused, and "x3" when nothing is refused.